Tolvane always keeps its settings and data files in the folder that holds the executable. When that folder is not writable, as with a shared install, settings cannot be saved. The main window should use whatever settings folder the program chooses for it.

Today the MainWindow constructor takes executableFolder and hands it straight to its FormTolvane core. SettingsFile then joins that folder with the base name plus ".Ini" and with the ".dat" name, so the file location is tied to where the binary lives. I want the window to stop knowing where the executable is. It will take a settingsFolder and just pass it through, and Application::createMainWindow will pick the folder with settings::settingsFolder(executableFolder, baseName). I am not deciding the folder inside MainWindow, because that keeps the window free of location rules, and the test Program struct can then hand in any folder it likes.

The executable base name still has to be passed in, since the ini file name comes from it. The same rename runs through FormTolvane and SettingsFile. I still need to check how settingsFolder treats users who already have an ini file next to the executable. While I am in this header, I will also move trayCodeOf and showAboutBox into the private section, because only the window itself uses them. A test should confirm that the ini and data paths sit under the given settings folder and that the ini name is still the base name plus ".Ini".